The sources drift from the project's formatting rules. Include order and line wrapping don't match what the formatter produces, so formatting checks flag these files and unrelated reformatting creeps into real changes. The wanted outcome is code that passes the formatter untouched, with no change in behaviour.

In this test file the includes start with host/UnwrapCommand.h before host/UnwrapNode.h. The formatter's include sorting probably wants UnwrapNode.h first, perhaps because it is treated as the main header for the test. The helper user() also sits on one line that is longer than the column limit. The other wrapping in the file already seems to match. So I swap the two includes and break user() into a braced body with the return statement on its own line. What it returns stays the same: the userNode() of the node found by name, cast to tmod_node.

Reordering includes could matter if one header relied on the other being included first. It probably doesn't here, but the build should confirm that. The same formatter run also re-wraps polyModifierCmd, MDGModifier::connect, the PluginRegistry code, the scene writer and reader, and the plugin test. None of that changes behaviour. No new test is needed: the existing suite should still pass, and a formatter check should report these files as clean.